Importing a list of books from a workbook gives each new book its key by asking the database for the highest BookID plus one, separately for every row. The import runs in transactions, and another copy of the program can add books between them. That makes the per-row lookup both slow and fragile for large sheets. Keys should still follow any books added elsewhere between transactions, without a per-row query. Card imports should behave the same way.

Today storeRow builds a BookRecord for a single row. It calls BookRules::nextBookID(db) for the BookID, fills the 23 named columns from workbook columns 2 onward, and inserts the book. ListWorkbook::importRows drives this row by row inside its transactions. So every row pays for a max-key query, even though within one transaction we are the only writer and could simply count on.

I want to read the next key once at the start of each import transaction and increment it in memory for every row stored. Reading it once per whole import would fail: the test inserts books from a second connection between transactions, and a key read only at the start would collide with those. So storeRow becomes rowStore, which returns a ListWorkbook::RowStore made of two callables. One refreshes the key via nextBookID at transaction start. The other stores a row under the current key and advances it. The counter has to outlive the call and be shared by both lambdas, so it lives in a shared_ptr. The lambdas capture db and sheet by reference, so the caller must keep both alive while importing; importList probably does. CardExchange gets the same treatment with CardRecords::nextId, and the header comments change to match.

A test should import about 1100 rows while another connection inserts a book after each transaction. It should check that the keys skip over the interleaved book and that the count comes out right. A sheet with no rows from row 4 on should store nothing.